When creating the first texture, the surface heap can fail on its second allocation, the level record that comes right after the surface's node. That failure should report E_OUTOFMEMORY and leave nothing behind: no texture count, no scratch buffer, no live blocks. A later destroy of the failed surface should go unhandled. Today this path is not covered and may leak the scratch buffer.

Texture creation already has tests for placement failures and for a failed scratch buffer allocation from GlobalAlloc. It has none for the case where the level record allocation fails. For the first texture, that is probably the second HeapAlloc call: the surface node comes first, then the level record. Making that call fail with fault::fail_call("HeapAlloc", 1) drives the path. I need to confirm in the creation code that the failure comes back as E_OUTOFMEMORY. The unwind must also release whatever was set up before it, including TextureScratchBuffer if the first texture allocated it. If the scratch buffer is allocated before the level record, the cleanup has to free it and clear the pointer whenever TextureSurfaceCount is still zero.

The test should first assert that the fault was actually injected, so a shift in the order of allocations cannot pass silently. It should then check the result code, that TextureSurfaceCount is 0, that TextureScratchBuffer is null, and that ddraw::live_blocks() is empty. Last, destroying the returned surface should give DDHAL_DRIVER_NOTHANDLED and leave the count at zero, so the half-built surface is never counted twice.